Callers build implode encoder options as positional braces like {true, false, 0}, so it is unclear which flag is the 8K dictionary and which is the literal tree. The benchmark and tests should state these choices by name so mistakes are easy to spot.

In the benchmark loop, the method-6 entry is encoded with testenc::Implode(plain, {(c.flags & 2) != 0, (c.flags & 4) != 0, 0}). That relies on the field order of testenc::ImplodeOptions and on a trailing zero whose meaning the call does not show. The tests repeat the pattern with literals like {true, true, 0}. If anyone reorders the fields, or writes the booleans in the wrong order, it still compiles and silently encodes a different stream.

I am switching to designated initializers, .dict8k and .literalTree, and leaving the third member at its default. Because designated initializers are C++20, the build probably needs that standard. Where the defaults suffice, the tests shrink to {}. In the benchmark I am lifting the options into a named const so the ternary stays readable. The mapping of flag bit 2 to dict8k and bit 4 to literalTree does not change. Existing round-trip tests, such as the 4K versus 8K explode checks, exercise this behaviour.